Several source files in the graphics layer no longer match the project's clang-format style. Some lines run past the 100-column limit. Short switch cases are packed onto single lines. Trailing comments in tables and struct fields drift out of alignment. In some files the file's own header is not included first. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The sources should be brought into line with the formatter, with no change in behaviour, so that later reviews only show meaningful edits.

The console hook file works, but it has drifted from the formatter's output in a few ways. In `draw_cell`, the lines computing `glyph` and the row pointer `line` run past 100 columns. So do the `std::memmove` of the cell grid in `scroll_text`, the `get_mouse` call in `hook_get_mouse` and the `std::memset` in `mark_all_dirty`. In `hook_clear_screen`, the `fill_rect` call for `CLEAR_TEXT` is wrapped at a different point than the formatter chooses. `font_index_for` puts each `case` and its `return` on one line. In the `graphics_console_hooks` initializer, the numbered comments sit one space after the longest entry, `hook_text_view_changed,`, and the formatter wants two.

The same drift shows up in the mode setup code, the draw context code, the screen header, the palette test and the icon generator. In those places the forms are long casts around `calloc`/`realloc`, stacked `case 1: case 2: ...` labels, misaligned member comments, and an include order that does not put the file's own header first. Fixing only the hook file would leave the tree still failing the check. So I want to run the formatter over every affected file in one pass.

I prefer running clang-format to hand-editing each spot. Hand edits tend to choose wraps the tool would undo, and then the next formatter run produces yet another diff. Loosening the style so the existing layout passes would keep the over-long lines and inconsistent case formatting that made the code harder to scan. Accepting the tool's output is the only way to make the layout stable.

The main thing to watch is that nothing but whitespace and line breaks changes. In the hook table, the entries must stay in the same order with the same `// 1` through `// 28` numbering, including the trailing `nullptr`. Slot positions matter for `rt::ConsoleHooks`, so realignment must not reorder anything. In `font_index_for`, the expanded switch must still map heights 8, 14 and 16 to indices 0, 1 and 2, and return -1 otherwise. Moving the `gfx/context.h` and `gfx/palette.h` includes ahead of the standard headers is harmless in principle. It also gives a useful check that those headers are self-contained, so I'll confirm they still compile with nothing included before them. Wrapped arithmetic, such as the `static_cast<size_t>` products for the row offset, must keep its original operator grouping.

Nothing outside the formatted files should need to change. If there is a CI format check, it probably already points at the project's `.clang-format`, but that still needs a look. The goal is that a dry-run formatter pass over the sources reports no differences afterwards. A mismatch between the clang-format version I use and the one in CI could reintroduce churn, so I'll match the version the check uses.

For tests, behaviour is meant to be identical, so the existing suite is the real guard. The palette tests, including `RefreshHandsEveryEntryToTheDriverAgain` and the packed six-bit channel cases, should pass untouched. The only edits in that test file are layout, such as the rewrapped `EXPECT_EQ` and the realigned comment. Beyond a full build and test run, the useful extra check is the formatter itself in check mode. It should pin down that these files stay formatted, so future edits don't quietly reintroduce the drift.